The viewer cannot open SVG drawings (plain or gzip-compressed) or EMF metafiles. They are common vector formats that users expect to view next to WMF, CGM, HPGL and DWG. Today SVG content falls through to the raster path and is refused as damaged.

The builtin ReaderRegistry is a static registry filled once. It holds the DXF-family, raster, WMF, CGM, HPGL and DWG readers, each made by a factory declared at the top of this file. Nothing in it claims SVG or EMF, so such files have no vector reader to go to. SVG content only reaches the raster reader, which rightly refuses it as damaged or truncated. The fix that fits the existing pattern is to declare makeSvgReader and makeEmfReader next to the other factories and add them to the registry lambda after makeDwgReader. The factory bodies live in their own files. I rely on each reader's own sniffing to choose between them rather than on order tricks. I still need to check that registration order cannot let the raster reader take SVG first.

Other things shift with this. The ImageMagick coder test asked the registry about SVG bodies under raster suffixes. Those now go to the SVG reader, so the test must call makeRasterReader directly to keep proving that the raster reader refuses them. The robustness fixtures gain svg and emf folders and skip decompression-bomb files in the broken-copy loop. The garbage cases need svg, svgz and emf rows, including a bare svg root, a gzip signature and an EMF header. Text layout needs a GUI application, so that test moves to QTEST_MAIN. Metafile playback through QPicture also has to stop scaling by the recording DPI on printers.